The comments that explain how far speech input grows once numbers become words understate it: a 15-digit number comes out longer in words than they claim. They should give the real figures, and the speech API's worst case should be measured for each voice alongside the other benchmarks.

The parser in parseSpeech refuses input by the length of what PreparedVoice::prepared returns, not by the raw text. Its comment says a 15-digit number is some 130 characters in words. The "too long in words" test row repeats "777777777777777 " 125 times, 2,000 characters, and its comment puts that at some 16,000 once spelled out. The real figure is nearer 190 characters per number, which makes 125 of them about 24,000. Both comments need correcting so nobody sizes a limit from the wrong estimate.

The test data and its expected 413 stay as they are. The row only needs the spelled-out text to be over the spoken limit, and a higher count keeps it over, so I am only rewording the comment. To keep these estimates tied to real measurements, the benchmark gains a speech run for each voice. It finds the largest number of 15-digit numbers whose prepared text still fits within AudioServer::Limits maxSpokenChars, sends that request at speed 0.25, then sends a short request right after it. It reports the time of each and the peak memory of the service and of festival. Festival is probably started by one of the service's worker threads, not its main thread, so collecting child processes must walk every thread under /proc/<pid>/task, not just the main one.